The hexdump command takes only a dump file, and it always needs --model. A snapshot in the history has to be dug out by its file path, and its model has to be typed again even though the snapshot already records it. hexdump also prints only the raw hex dump, so a person cannot see which value sits where or what it decodes to. The same is true of the names that the apply command's --only option expects. hexdump should accept a snapshot as BOARD/ID and take its model from the snapshot when --model is left out. It should also have a --values mode that prints one decoded line per value.

Today runHexdump passes the positional argument straight to loadDump, or to dynRecords for a DevCom2 model, and it resolves the model only from --model. The history code already has dumpPathOf, which turns a BOARD/ID reference into a file path, and snapshotTitle, which reads the model a snapshot names. So I resolve the path first with dumpPathOf, passing an empty machine because hexdump has no --machine option. When --model is empty I fall back to snapshotTitle(path). The require() call on the models registry stays as it is, apart from taking that title instead of --model. For a plain dump file with no --model it should still give the "--model is required" error, and the usage test still expects that.

For --values I load the dump as usual. I then build the lines with valueLines against ModelDiff::current(model), passing no baseline, and print them with valuesText. These are the same helpers the value export and apply use, so the labels match the names --only accepts. I don't write a separate formatter here, because it could drift from what apply parses. DevCom2 models are left out of --values. They already print one named line per record through DevCom2Records, and valueLines probably doesn't cover them. In that case the existing record listing runs instead. A model without a parameter table makes valueLines return false, and I turn that into exit status 2 with a message that names the model.

Every later use of the path argument has to read the resolved path, including the DevCom2 branch and the final hex dump branch. The help line in the command table changes to "FILE|BOARD/ID [--model TITLE] [--values]" and gets a sentence about snapshots supplying their model. The usage test must expect the new usage string.

Tests should pin down several cases. The help text must match. A plain file without --model must still fail with status 2 and "--model is required". A snapshot reference must work without --model, and an explicit --model must still override the snapshot's title. --values output must be one line per value, with keys that apply --only accepts. --values on a table-less model must exit 2 with the message.